The repository tests for Teradata-style kind-four repositories each keep their own copy of the shared fixture header and of small row-reading helpers. Lineage, sources, scheduler and procedures tests drift apart as a result. They should share one fixture and one row-reading helper, so fixes land in a single place.

This lineage test includes KindFourRepository.h from the indexes folder. In its anonymous namespace it also defines a Read template that walks a RowSet and collects one wstring per row. The sources test carries the same template, and the scheduler and procedures tests include a separate KindFourRepository from procedures. Those two wrap it by hand in a testing::Test with SetUp, Query and Execute. I am moving the header up one level to a common KindFourRepository.h. It gains Execute and a namespace-level Read that takes Quorvelant::Dao::RowSet, so the per-file copies have to go.

If the local Read stayed, the unqualified calls in this file would become ambiguous with the shared one. So I delete it and change the include to "../KindFourRepository.h". LineageRepositoryTest already derives from KindFourRepository, so nothing else here changes. Scheduler and procedures rename their own member-based Texts to ColumnTexts, probably so it does not clash with the fixture's static Texts(). The existing lineage tests should build unchanged and return the same texts.